A saved screenshot should be exactly the picture the user sees in the window with the panels hidden: the same smoothed edges, point sizes and on-screen text, pixel for pixel. Nothing checks this today, so the saved image could drift from the window, for example by losing smoothing or text, or by catching part of the GUI, and nobody would notice until a user compares the two. I want an end-to-end check that fails when a screenshot stops matching what the window shows with its panels hidden via F11.

The window tests already drive the running viewer. They can load a sample capture, pump the event loop, send keys through xdo, answer file dialogs with a chosen path, and call save_screenshot_as. They can also run outside programs with run_pumping, whose output lands in a text file in dir_. What is missing is a reference to compare the saved file against. The X server's own view of the window is the right reference, because that is literally what the user sees. ImageMagick's import can grab it, and `compare -metric AE` reports how many pixels differ.

The picture has to hold still for the comparison to mean anything. So I load a capture, pump for a moment, and press space to pause replay, asserting that it stopped. Then F11 hides the panels, and I assert gui_visible is false. After saving, I pump briefly so the window is redrawn before import grabs it. I do not trust compare's exit status, since it is probably non-zero whenever the images differ at all. Instead I read the number from its output file. If that output does not start with a digit, the images are probably mismatched in size or a file is missing, so I fail and print the text. That check needs <cctype> for std::isdigit, with the char cast to unsigned char. I allow fewer than 100 differing pixels so the test stays tolerant of tiny rasterisation noise without hiding a real difference.

Two blank images would also compare equal, so I first load the saved PNG and require more than 3000 lit pixels. When /usr/bin/import or /usr/bin/compare is absent, the test skips rather than fails. The difference image is kept in dir_, and the failure message names dir_ so it can be inspected.